The Python-facing Johansen binding can report wrong cointegration ranks at 5%. The rank fields are computed only after the trace and max-eigenvalue statistics have been moved into the result dictionary. They should always be computed from the intact statistics, so callers get correct rank estimates.

Right now py_johansen builds the Dict in one chained expression. It moves res.eigenvalues, res.trace_stat and res.max_eig_stat into arrays, and only afterwards calls res.rank_trace() and res.rank_max_eig() as the last two .put arguments. Those rank methods probably compare the stored statistics against the critical values. After a std::move the vectors are most likely empty, or at least unspecified. Because C++17 sequences the chained calls left to right, the ranks are read after the data has been handed over. So the ranks can come back as zero or garbage.

The simplest fix is to compute both ranks into locals before the Dict is built, with a short comment on why the order matters. The moves stay as they are. I could copy the statistics instead of moving them, but that costs copies and doesn't express the intent. A test should run on data with a known nonzero cointegration rank. It should check that rank_trace_5pct and rank_max_eig_5pct match the native JohansenResult ranks and are not trivially zero.